When a recover job starts and its output root cannot be made into a folder, for instance because a file sits on that path or permission is denied, the failure should come back as that system error from Start, before anything is written. Otherwise users get a partial or confusing recovery instead of a clear reason.

Today Start is documented to return 87 when a template is missing, when inputs are missing, or when a worker has already run. It loads templates first if they are not yet loaded. Nothing in its contract mentions the output root. A bad root probably only surfaces later, once the worker tries to write pages, and by then some output may already exist. I want to create the output root first and fail fast. A root that cannot become a folder should return its own system error, not 87, so callers can tell a path problem from a usage problem. The comment on Start has to say this. The include order also gets tidied so that model/status.h sits after export/page_template.h.

The edge cases are a regular file at the root or somewhere on its path, and a parent without write permission. An existing directory has to keep working. A test should check that Start returns the system error code for a file in the way and that no page is written. It should also check that an existing directory still goes through. I still need to check where the worker currently creates directories, so the two steps do not clash.